Importing from a spreadsheet can only add or update animals. Whereabouts, colour factors and show results in the file cannot be brought in, so breeders have to enter them again by hand. The import should bring these records in as well, as one undoable step. If the records cannot be stored, nothing at all should be imported, and the user should see the German reason why.

Today importAnimals in the stock document returns nothing. It appends `added`, replaces the active animals for each ring in `updated`, and records one step under `text` flagged Animals | ParentLinks. There is no path for records, and no way to report a failure. I am adding an optional list of ring/AnimalRecordChange pairs and making the function return a German reason, or an empty text on success. The default argument keeps current callers compiling. The records go first, through a single all-or-none RecordsDatabase::changeRecords transaction. That way a refusal returns before any animal is touched and before anything is recorded in the history. I am not reusing changeRecordsOf once per ring, because a failure partway through would leave some rings changed.

Before storing, the change keeps each ring's records, so undo can restore them. The flags also need care. An import of only show results changes no animals, so Records is set only when records are present, and Animals | ParentLinks only when something was added or updated. importStock and the dialog have to pass the failure text through. Tests should check three things: a failed records write leaves both the animals and the history unchanged; undo restores the earlier records; and a records-only import does not report an animal change.